The simulated serial line can only deliver an answer in one go, paced at the configured baud rate. A real unit sometimes stalls partway through a reply, so the host can read an answer that is still arriving, such as a timers answer missing its last period. I want the simulator to be able to hold back the rest of an answer for a set time after a set number of bytes, then go on at normal speed. That lets us test how the host handles half-arrived replies.

Today SimPty::WriteAll writes the bytes in chunks. When a baud rate is set, it never lets the written count run ahead of what the line could have carried since one fixed start time, plus a small burst of 16 bytes. A plain sleep in the middle of that loop would not work. Elapsed time keeps growing during the pause, so the pacing would allow everything after it to go out as one burst. That is not what a real line does after a stall. So when the pause ends I restart the pacing clock and count the bytes written since then in a separate counter, and I keep the overall done count only for position. I also cap each chunk so a write stops exactly at the pause point. That way a partial write can never step past it, and the check for done reaching the pause point is reliable.

The pause has to wait on StopRequested in small steps, so shutting the simulator down does not hang for the whole pause. I read the pause position once per call. The pause is armed only if the pause time is above zero and the answer is longer than the pause point, because pausing after the last byte would mean nothing. A test should check that a reader sees exactly the first part, then a gap, then the rest at the paced rate and not as a burst. It should also check that a stop during the pause returns false promptly.